`orvel-cli find` can only list, forwards, the offsets of a hex pattern. Users also want to search for Latin-1 or UTF-16 text, ignore ASCII case, just count the hits, and search backwards. The verb is being rebuilt on the shared search engine to offer this. Its current end-to-end tests live in the unit tests for the byte-finding routine and describe the old verb: its 1 MiB read windows and its argument handling. That file should go back to testing only the in-memory finder, and the verb's behaviour should be covered where the CLI is tested.

Today this test file does two jobs. Its first half exercises `FindBytes` directly, for example the check that a long buffer's last position is found and that a pattern differing in its first byte gives `kNotFound`. Its second half builds a command line from `ORVEL_CLI_PATH`, runs it through `popen`, and compares the captured output plus "exit N" against expected text. `FindVerbTest` plants DEADBEEF at offsets chosen to straddle the verb's 1 MiB windows, checks start offsets and lowercase hex, and checks that overlapping zeros are reported as 0 and 2. `RejectsBadArguments` expects exit 1 for a missing file and exit 2 for "4G", "123456789" and "12X".

The verb is being rewritten. The fixed `kWindow` reader, `OffsetWriter` and `SkipTo` give way to the input reader and input search. A `FindOptions` parse adds `--text`, `--utf16le`, `--utf16be`, `-i`, `--count` and `--backward`, and rejects unknown options with a message pointing at `--help`. Once that is done, the comment about 1 MiB windows is wrong. The argument-error cases may also no longer map to the same exit codes or messages. I would rather not patch these tests in place. Pinning CLI output from a file named for the pattern finder mixes layers, and it makes this test binary depend on the CLI being built and on a compile-time path.

So I'll drop the `RunCli` helper and both `FindVerbTest` cases, along with the includes they alone needed: `<cstdio>`, `<string>` and `support/temp_dir.h`. `<random>` and `<vector>` stay for the remaining tests. The build probably still passes `ORVEL_CLI_PATH` to this target, and that needs a look. The new verb also needs its own coverage wherever the CLI tests live.

That coverage should keep what was valuable here. It should test occurrences that cross whatever block boundary the new reader uses, a start offset that lands inside an occurrence, overlapping matches and their non-overlapping reporting, and the usage errors. It should add `--count`, `--backward`, case-insensitive text and a conflicting pair of encodings. The benchmark is being reworked to compare counting and case-insensitive text against grep and backward search against forward find, so correctness tests for the same modes should sit beside it.